Saving a file that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to never gets the new content. It should go the other way: the link stays a link, and the file at the end of its chain (possibly one not created yet) is replaced in one step. A durable save should also survive a power cut right after the rename. Two programs editing the device database at the same moment can lose one another's changes, so each needs to see the other's finished write.

Today WriteFileAtomically creates a temporary file beside path with mkstemp, writes it, copies the old file's mode, optionally fsyncs, and renames the temporary over path. rename works on the name itself, so when path is a symbolic link the link is replaced by a regular file. The mode comes from stat, which does follow links, so the permissions are right even though the file lands in the wrong place. The error handling has some rough spots. When close fails after an otherwise good write, saved still holds the older errno, so the message names the wrong cause. A write that returns 0 leaves errno undefined. A durable write fsyncs only the file and not the folder entry the rename changes.

My fix is to work out the real target first and run the whole procedure against it. I follow the chain myself with symlink_status and read_symlink, and resolve a relative link against the folder of the link that holds it, so "../real.c" from "src/link.c" ends at real.c. I am not using fs::canonical or weakly_canonical. canonical fails on a link that points at a file not created yet, which should become the file to create. Both also resolve every folder on the path, which I do not need. The temporary then goes in the target's folder, so the rename stays within one filesystem and the link is never touched. I cap the chain at 40 links, the same as the system, and report ELOOP under the name the caller gave, so a cycle such as a.c to b.c to a.c fails with a message that names a.c. A read_symlink error is reported the same way.

I am also tidying the exit paths. Every failure after mkstemp unlinks the temporary. close and rename each record their own errno, and a short write of 0 bytes becomes EIO. For Durable I open the folder and fsync it after the rename. If that fails I ignore it, because the content is already whole in place, and turning that into an exception would tell the caller the old content is still there when it is not.

The lost-update problem needs a lock that survives the rename. TFileLock opens the existing file read-only, takes flock LOCK_EX, and retries on EINTR. A writer that renames replaces the inode, so a waiter that wakes up may hold a lock on a file the name no longer names. It therefore compares st_dev and st_ino of its descriptor with a fresh stat of the path, and loops if they differ. If the file is missing or cannot be opened, no lock is taken and the later read reports the error.

The device database code builds a TDatabaseImage, and that class should hold the lock from construction through Write(). The lock member is initialised after path_ and before the read, so it is in place before any reading starts. The lookup in AddFuseName that runs before the lock is taken probably stays correct, because names are only ever appended. That assumption is worth a comment.

The tests should cover a relative link, a link into a subfolder, a link upwards, a link to a link, and a dangling link. For each one they should check that the link and its text are unchanged, that the target has the new content, that an existing target keeps mode 0600, and that no dot-file is left behind. Failure tests should cover a rename blocked by a folder standing at the target name, with nothing left behind, and a link cycle that throws, names a.c, and leaves both links in place.